Our C test programs each carry their own private copy of the failure counter and the CHECK-style macros. The copies have drifted: the Windows end-to-end test compares numbers with a macro called CHECK_CODE, while the layout test calls the same idea CHECK_EQ_LONG. Every new check or fix has to be made in several places, and the copies can quietly disagree. I want one shared set of check macros that every C test program uses, with one name per kind of check. What each test checks and how it reports a failure should stay as it is.

Right now the Windows end-to-end program defines `static int failures` and three macros of its own: CHECK for a plain condition, CHECK_CODE for numeric equality, and CHECK_CONTAINS for a substring match. Each one prints the file, line and stringified expression to stderr and increments `failures`. The layout test has its own `failures`, CHECK, CHECK_EQ_LONG and CHECK_TEXT, and its OFFSET macro is built on CHECK_EQ_LONG. The two numeric macros do the same job under different names. There is also a small difference between them. CHECK_CODE evaluates `expected` twice, once in the comparison and once in the message. CHECK_EQ_LONG casts it to a local once. Every expected value here is a constant, so this makes no difference today, but it is the reason I prefer CHECK_EQ_LONG.

I am moving the definitions into one header, checks.h, next to the layout test. The layout test includes it as "checks.h" and the Windows program reaches it as "../c/checks.h". I considered keeping CHECK_CODE as an alias so the Windows file would not change. I decided against it, because two names for one check is the drift I want to remove. CHECK_EQ_LONG already has a user in OFFSET, so the Windows file switches to it.

The Windows program still uses CHECK_CONTAINS and the layout test uses CHECK_TEXT. The header therefore has to provide CHECK, CHECK_EQ_LONG, CHECK_TEXT and CHECK_CONTAINS, along with the `failures` counter. The counter keeps its name and stays `static`. Each test is a single translation unit, so a per-file counter still matches what the old code did. The code that reads `failures` at the end of main and turns it into the exit status probably stays as it is, but it needs a look in both programs to make sure nothing else depended on the local definition. The header uses fprintf and strstr/strcmp, so it should include stdio.h and string.h itself rather than rely on what comes before the include. The include goes after the standard headers, where the old definitions sat.

In the Windows file, every CHECK_CODE call becomes CHECK_EQ_LONG: the Init/Fini return codes, zervOpen, processTransaction, zervClose, zervDestroy, `startedCalls`, `result.status`, and the amount and currency. Enum values such as Zerv_Error_NONE and Zerv_Status_Ok are still cast to long, exactly as before. The message format of CHECK_EQ_LONG ("%s is %ld, expected %ld") matches the old CHECK_CODE text, so failure output reads the same. The build also has to find the header from the Windows test's directory. The relative include covers this as long as the source tree layout holds, but the build scripts are worth checking too.

The keep-alive socket code is being reworked alongside this, moving the per-platform setsockopt into a helper in `detail`. That work is separate from this file and does not touch the test macros.

For verification, both programs must still compile cleanly and pass as they do now. The layout test's OFFSET checks and the end-to-end purchase checks (status Ok, amount 1250, currency 978, the receipt substrings) are unchanged in meaning. A failing check should still print its file and line and make the program exit non-zero. A quick way to confirm the shared header is really wired in is to flip one expected value and see the report.